The setup dialog's tests are split into many small cases, and pairs of them check closely related behaviour: typing a name versus renaming in place, and choosing a syntax-menu command versus dismissing the menu. One gap is not covered at all. If the user clears the name field and then tries to rename the same node in the tree, the in-place edit should be refused and the user told to enter a name. I want that covered, and I want the related cases merged so the suite stays compact and each behaviour is checked together with its counterpart.

Two tests currently cover renaming. EnterAndEscapeEndAnInPlaceRenameWithoutClosing starts an in-place edit on the "Tags" node twice, once ending with Escape and once with Enter. It checks that the dialog stays open, that the edit control goes away, that "Tags!" ends up in IDC_NAME, and that the first rule is saved as "Tags!". TypingANameRenamesTheNodeAndAnEmptyNameKeepsTheLast types "Ab", then clears the field and checks that Current()->Name is still "Ab". Neither test asks what happens if you clear the field and then reach for the tree to rename. That state is awkward: the tree node still says "Ab" but the edit box is empty. The dialog should report kEnterName and return no edit control rather than start an edit on top of an invalid field. Whether the dialog already refuses here needs a look at its begin-label-edit handling, and the test will settle it.

I'll merge the two rename tests into one, RenamingByTypingOrInPlace, because the typing half leaves the dialog in exactly the state the refusal check needs. It types "Ab", clears the field, and confirms the name stays "Ab". It then expects BeginRename on the "Ab" node to return nullptr with kEnterName as the last message. Next it restores "Ab" in the field and clears shownMessageBoxes, so the later check that no message boxes appeared covers only the in-place part. From there the old loop runs unchanged, except that it targets "Ab" instead of "Tags". The Escape pass must leave the node named "Ab", otherwise the Enter pass cannot find it. The final RuleNames check confirms that "Tags!" is stored.

I'm dropping a few checks along the way. The explicit Node(u"Tags!") lookup and IsModified() after the rename add little, since IDC_NAME and the saved rule name already show that the rename took effect. The typing half's second lookup of Node(u"Ab") after the field is emptied goes too, because the refusal call looks that node up by name anyway. The old typing test also ended with a cancel, and that disappears because the merged test ends with OK.

For the syntax menu, ADismissedSyntaxMenuChangesNothing can become one more row in the existing table: command 0, caret at {2, 2}, pattern unchanged as "<[^>]+>", caret still at 2. The loop then only calls AnswerMenu when the command is non-zero. With no answer queued, the menu is presumably dismissed. The two fixed expectations become conditional. IsModified() should equal command != 0, and focus should be on IDC_PATTERN only when a command was chosen. That conditional focus check pins down that a dismissed menu does not move focus to the pattern box. The menu id and position checks already run for every row, so the dismissed case also confirms that a menu was shown, which replaces the old check that the menu count was one.

One thing the old dismissed-menu test checked does not survive: that IDC_SYNTAX is disabled once the "Common" list is selected. Before I drop it, I should see whether another test covers the enable state of the syntax button without a rule. If none does, it should move somewhere that fits, rather than quietly disappear.

The comments should be updated to match. The rename test needs a short header stating both halves of its contract. The syntax-menu comment should mention that command 0 changes nothing.